The link test handler and the clock handler in the interlocutor duplicate the same confirmation sequence. Each answers "OUI", stops if the object died meanwhile, marks the modem as connected, tells the owner with a message and re-arms surveillance supervision. The only differences are the message text and whether the clock is set. This needs to live in one place, so the two paths cannot drift apart when the sequence is touched again. Behaviour must stay exactly as it is.

Today surTestDeLiaison and surHorloge each capture mVivant, call repondre("OUI"), return early if *vivant went false, set mbModemConnecte, call CommandeReçue with an empty reply string, and arm GenreSupervision::Surveillance only if still alive. surHorloge additionally calls reglerHorloge on the received text before notifying. The message chosen also differs. The link test checks for the "YAQUELQUUN?CHUT!" prefix. The clock checks whether five bytes at offset 17 read "CHUT!". I'll pull the common sequence into one private helper taking the label and the clock text. Each handler keeps its own message choice and delegates. I considered a bool flag for "set the clock", but passing the raw bytes and treating empty as "no clock" keeps the call sites short.

The edge case is a clock message whose text is empty. Before, reglerHorloge would have run on it. Now it would be skipped. The dispatcher probably only routes non-empty commands here, but I want to confirm that. The order stays the same: clock set before notification, and the liveness check after "OUI" and again before arming. The header needs the new private declaration. A test should pin down that "OUI" is sent, the modem flag is set, the right label reaches the owner for both CHUT variants, the clock is set only on the clock path, and nothing follows if the object dies during the reply.